When a game is saved from the options' save page, the log line "Game saved as …" prints the save file's full path as it stands. That path starts with the user's home folder, which is long and personal. The screenshot messages already treat paths differently from this one. The save message should give the path as the system spells it, with the home folder shown as "~". The test for saving should prove this from the log as the player actually sees it on screen, not from stored log text.

Today the options dialog's SaveGame callback in COrvaneView::RunOptionsDialog calls PrintMessage with the resolved slot path. The path goes in raw through %s. The test ASaveIsWrittenWhenItsOkIsPressed checks the message with LogHolds against (saved / "Saved Game 2.sav").string(). So it only confirms that the stored log text holds the absolute path, in whatever spelling string() produces.

The fix is to send the save message through the same path-aware printing that the picture messages probably use, PrintPathMessage. That way a home prefix turns into "~" and the separators follow the system. I prefer this to writing the tilde by hand in the callback, because then one rule covers every path the log shows.

Reading the internal log no longer proves what the player sees. So the test reads the log off the screen with ReadLogFromScreen, through the tests/support/LogReading.h helper. It does this at a moment after the options close and before the money button is clicked. CHomeFolderAs fixes the home folder for the test to the parent of SavedDataFolder(). The expected text becomes "Game saved as ~/" plus the file's path relative to that parent. The match uses gmock's HasSubstr, so other log lines around it do not matter.

Some edge cases need care. The relative part is built with fs::relative(...).string(), so its separators follow the platform. The "~/" prefix is written as a literal, so a Windows run still needs a look to confirm the helper prints that slash. Whatever happens with the separators, the on-screen read has to happen while the line is still visible.

The other expectations stay as they are: the file is written while the options are open, the slot label starts with the year, and the page stays after a failure. The failure message that gives the path and the system's reason should probably get the same treatment, and that still needs a look.